The help window stays on top of everything, and at 660×560 it can open over the main window's menu bar and tool bars. They are hard to reach while help is open. Help should open beside the menus instead: inside the document area, at its right edge and below the bars. It should shrink when the area is smaller, so the menus and tool bars stay usable while help is showing.

Right now the TFrmHelp constructor builds the tab pages and buttons, resizes to 660×560 and leaves placement to the window manager. The window carries Qt::WindowStaysOnTopHint, so wherever it lands it hides what is under it, including the QMainWindow's menu bar and tool bars. I want to place it myself once the layout is done. I'll get the owner as a QMainWindow and take its centralWidget's global rectangle. The client size is the default 660×560, bounded by that rectangle less an allowance for the frame and title bar. I guess 16 by 40 for that, since the real decoration isn't known before showing. The size is then expanded to at least 320×240 so it stays usable. It moves to the right edge of the area, with the left clamped to the area's left, and its top at the area's top.

If the owner isn't a QMainWindow, has no central widget, or isn't visible yet, mapToGlobal means nothing, so I'll keep the old behaviour. The header needs the private declaration and QMainWindow has to be included. The test should wait for exposure and check that the help window's frameGeometry lies inside the central widget's global rectangle. That proves the bars aren't covered.